At matching step two, an aircraft whose callsign airline has the model installed always gets that airline's livery. This happens even when its registration record names a different operator that also has the model. The registration's airline should win in that case, because it is more reliable than the callsign prefix.

Today lf_matchAirlineModel first calls lf_lookupWithCargoPreference with ac.airline and returns true on a hit. It only falls back to gf_regcodeAirline(ac.registration) when the callsign airline has nothing, and then only if lf_registrationHasOperator(ac). So a leased or wet-leased aircraft flying under XYZ but registered to TUI shows the XYZ livery. The fallback order is backwards. I want the callsign lookup to run first, and then the registration lookup to run whenever an operator is known, so that a successful second lookup overwrites the livery. Success is then judged by whether ac.liveryTitle is non-empty. That relies on a failed registration lookup leaving an earlier hit in ac.liveryTitle, which still needs checking.

In the step-two test I install liveries for both TUI and XYZ B738. A callsign ABC with registration D-ABCD must still reach TUI 738, as the old fallback did. Callsign XYZ with the same registration must now also give TUI 738. MatchStepCounters[1] should count both matches, so it goes to 2.